A conversion run over the selected project entries has two weak spots. Each file is written under a temporary name that is reserved and then freed again, so something else in the folder can take that name before the encoder or decoder creates it. And if an entry is removed from the list while a file converts, the run only notices when the list gets shorter than its starting count. An earlier removal shifts the entries, so the wrong file can be converted or one skipped. I want the output to stay unnamed until it is checked, and any mid-run list change to stop the run with an error.

Today `run()` takes `list_.count()` once and walks the indices. It re-reads the selection, extension and existence at each step. It only treats the list as changed when `i` reaches the current count. `convertEntry` reserves a hidden `.tfpart-XXXXXX` name with `QTemporaryFile`, deletes the file, and hands the bare path to the subclass's `convert`. Each subclass then sets its busy flag, starts its component, waits through `playback::waitWhile`, and stores `endedOk_`/`endedError_` from its own ended slot. The base verifies the temp file and moves it into place with `std::rename`. On a failure it calls `QFile::remove`.

The file problem comes from the name being free for a moment. Between `QFile::remove(name)` and the component creating the file, the name belongs to nobody. The list problem comes from tracking only indices. Removing entry 2 while entry 3 converts shifts everything down. The next index then names a different entry, nothing compares it with what was selected, and one entry is silently skipped.

I'll snapshot the selected entries at the start as index plus text in `selectedEntries()`. At each entry's turn, `convertEntry` checks that the index still exists and still holds the same text. If not, it fails with "the project list changed during the run". After that come the per-turn skips for selection, extension and existence. The rest moves into `convertFile`. For the output I'll give the component an `AtomicOutput` instead of a path. It holds an unnamed file in the target folder and exposes `contentPath()` so `verify` can read it. Its `commit()` names the file in one step, replacing an existing file of that name. I could keep the `QTemporaryFile` open instead of freeing it, but then the encoder and decoder would have to write into a file they didn't create. The name would still show up in the folder and could be left behind after a crash. Handing over the output object keeps naming in one place.

The waiting is duplicated in both subclasses, so I'll move it into the base class. The new pure virtuals are `startFile`, `stopFile` and `verify(input, content)`. The components' `ended` signals connect straight to `componentEnded`, which resets the display and emits `fileEnded(Result<>)`. `waitForFileEnd` runs a `QEventLoop` until that signal arrives. If the loop ends with no result, the program is quitting. In that case I call `stopFile()` and return "the program is closing", and the unnamed output is dropped instead of removed by hand. `Outcome` gives way to `Result<>` throughout. I also reorder the constructor's initializers to follow the members' new declaration order in the header.

There are a few edge cases. A removed entry followed by one with identical text passes the check, which is probably acceptable because it names the same file. An entry deselected mid-run is skipped rather than failed. The subclasses used to set `InArbeit`, `InArbeit2` and `Check1`. Whether those flags are still maintained somewhere, for example by the components, needs a look before I drop them here. The other parts change with this. The header gains the signal and new virtuals. `DecodingRun` gets an injected `playback::Player` instead of owning its decoder, and `EncodingRun` takes `playback::Encoder`. Both `open`/`prepare` calls take `&output`, and `OutputCheck` has to return `Result<>`.

Tests should cover several cases. Removing an earlier entry during a conversion must stop the run with the list-changed reason. A deselected entry must be skipped. A failing start, end, verify or commit must leave no new file, and an existing target must be unchanged. A success must leave exactly the checked content under the target name. The quit path must call `stopFile` and report the closing reason. Finally, `lastFailure_` must carry the entry text prefix.